The JPL import dialog reports failures in terms only a developer understands: "Error HTTP: 404", "Error HTTP: 300", or "Error: " followed by Qt's raw English network message. Users can't tell whether they are offline, the service is down, or their search matched several objects. The window title and the note also say "JPL Horizons", but the data comes from the JPL Small-Body Database. I want every failed request, single or bulk, to lead with a plain Spanish sentence saying what went wrong and what to do, followed by "Detalle:" and the technical text. The title and note should name the right service.

Today `search_jpl` checks `answer.answered` and logs "Error: " plus `answer.error`. Otherwise, for any status other than 200, it logs "Error HTTP: %1". `search_jpl_bulk` works the same way: it throws with `answer.error` when there is no answer, and appends "Error HTTP: %1" for a bad status. In the per-object loop of the bulk import, a time-out shows up as " -> Error de red/timeout: tiempo de espera agotado (0.3 s)" and a 404 as " -> Error HTTP 404". The wording depends on which code path hit the failure, and none of it tells the user what happened.

The root cause is that `HttpAnswer` carries only a text in `error`. That text is either Qt's `errorString()` or our own Spanish string for a time-out, a cancellation, or a busy client. There is no code to branch on. I could match on the text, but Qt's strings are English, can change, and mix with ours, so that would be fragile. Instead I'll add a `QNetworkReply::NetworkError network_error` field to `HttpAnswer`. `HttpClient::get` fills it from `reply->error()`, and sets `TimeoutError`, `OperationCanceledError`, or `ProtocolInvalidOperationError` itself for its own three cases. That means the header has to include `QNetworkReply` rather than forward-declare it.

I'll put the wording next to the client, so every caller says the same thing. `network_error_sentence` maps a code to a sentence, `http_status_sentence` maps a status to one, and `http_failure_text` joins the sentence with "Detalle:" and the technical part: the `error` text (Qt's or ours) or "HTTP <status>". Status 300 needs its own sentence, because the service returns it when a name matches several objects: "use la designación exacta". 404 means not found, and 500 and 503 mean the service is unavailable for now. Host-not-found probably means the machine is offline, so I'll say so. Connection refused, remote close, SSL failure and proxy errors each get their own sentence, and anything else gets a generic fallback. Both tabs then call `http_failure_text` in place of the hand-built strings. The bulk search wraps it in its existing "Error en búsqueda masiva: " prefix, since it still goes through the throw.

Some things should stay as they are. Parsing errors keep their current text: "Error: la respuesta no es JSON válido", "Error en búsqueda masiva: la respuesta no es JSON válido", and the bulk item " -> Error de red/timeout: la respuesta no es JSON". They aren't transport failures. "No se encontraron elementos orbitales." also stays. The database error path should probably get a friendlier text too, through a separate helper. I'll check that it doesn't change what these tests expect. The title becomes "Importar de JPL Small-Body Database", and the note names the Small-Body Database instead of Horizons.

For the tests, the title check gets the new name. In the bad-answers table, 404, 300 and 503 expect their full sentences ending in "Detalle: HTTP <n>". The dropped-connection case expects "El servidor cerró la conexión antes de responder. Detalle: " followed by anything, since Qt's detail text varies. Pointing the URL at a port where nothing listens should produce a line starting with "No se pudo contactar con el servidor: rechazó la conexión. Detalle: ". The 0.3 s time-out should produce exactly "El servidor no respondió a tiempo. Detalle: tiempo de espera agotado (0.3 s)".

In the bulk list, a 500 expects the unavailable sentence followed by the total line. A dropped connection expects the bulk prefix followed by the closed-connection sentence. In the bulk import, the 404 and time-out lines keep their " -> " prefix but carry the new sentences. The parsing-error line keeps its old prefix. These cases together cover both tabs and every kind of failure the fake server can produce.